Running `lumekctl package add` on a package that is installed but ships no program, library, script or module (for example debian-archive-keyring) is reported as a failure. An administrator has nothing to fix there. The command should succeed and say there is nothing to label, with the skipped paths counted by reason. A package that cannot be listed at all should still fail.

Today the package subcommands call lumek_whlist_add_by_package, update_by_package or delete_by_package and pass the rc straight to report. When a package yields no records, the library returns LUMEK_WHLIST_ERR_EXTRACT_LIST. That is the same code it returns when the package cannot be listed at all, so both cases come out as a failure. I could change the library's error code, but that touches every caller. Instead, only on that rc, I can ask lumek_whlist_plan_by_package what the plan holds. If it again gives ERR_EXTRACT_LIST with a non-zero item count, the package was listed and every path was skipped. In that case I sum the skips by kSkips reason, print them (or JSON with result 0), and return. Any other outcome falls through to report as before, and the items buffer is freed on both paths.

The test needs to cover both sides. A keyring-only package must exit 0 with "nothing to label (". A nonexistent package must still exit 1 with the existing "get lumek mark list failed" text. That check guards against zero-item plans being taken as nothing to label.